The desktop integration test validates the AppStream metainfo at a fixed location and filename in the source data directory. If the metainfo the build actually ships lives elsewhere or differs, the test checks the wrong file. It should validate the shipped metainfo, wherever the build puts it.

Today desktopEntryAndMetainfoValidate skips unless both desktop-file-validate and appstreamcli are present. It then validates the desktop entry and runs appstreamcli validate --no-net against TUNVASK_SOURCE_DIR joined with "/data/org.tunvask.Tunvask.metainfo.xml". That hard-codes both the directory and the filename in the test. The build already knows where the metainfo is, so this knowledge is duplicated. If the file is renamed or generated into the build tree, the test probably fails outright or quietly validates a stale template.

Rather than rebuilding the path here from another directory macro, I'll have the build pass the full path as a compile definition, METAINFO_PATH. It must expand to a quoted string literal, because the test splices it into the shell command by literal concatenation, just like TUNVASK_SOURCE_DIR. A path containing a single quote would break the shell quoting, as it already could today. The desktop entry check keeps using the source directory.

The test target's build definitions need to supply METAINFO_PATH; that still needs a look. The test should still skip without the tools and should require exit status 0 from validation.